In the test where a computer player waits out its delay and then steers for the item, the direction loop attaches a long fixed explanation to each assertion's failure message. That hides what actually failed. The explanation should stay in the test as a note for readers, and a failure should print only the direction that broke.

Inside the loop over direction and expected turn pairs, each EXPECT_EQ on Turns(0) streams the sentence "ten units off is straight enough: " followed by the direction. That sentence is the same on every iteration, so it only restates the idea behind the test. The single useful detail when a check fails is the direction value, which is the loop variable. I will move the sentence into a comment above the assertion and keep only the direction in the failure output. That also lets the assertion fit on one line. Other tests in the suite seem to be tidied the same way, with fixed descriptive messages turned into comments.

Nothing about what is checked changes. The six pairs (246/0, 245/4, 128/4, 127/-4, 11/-4, 10/0) and the expected vectors stay exactly as they are, so the test keeps pinning the ten-unit dead zone at both edges and the switch-over at 127/128. I keep the direction in the message because without it a failure could not be traced to a particular loop iteration.